Painting a page of a report is slow, and it shows most in the preview at high resolutions. Reports repeat the same short texts and many small boxes and lines on every row. Today each of these is drawn on its own, and each text is laid out again every time it is drawn, even though its width is already remembered. Pages should paint noticeably faster. The picture must not change on screen, on paper or in exported files. Memory must stay bounded for documents that contain many distinct texts.

Today `Retangulo` issues one `fillRect` or `drawRect` per element. `Caixa` fills with `fillRect`, or for rounded boxes does a save/restore with antialiasing on, and then strokes its outline. `UsarCaneta` only skips building a pen when colour and width are unchanged. For texts, `UsarFonte` finds or creates the font, sets it on the painter and sets the pen colour. `Texto` places the baseline by hand and caches the advance in `larguras`. That cache only saves the measuring. `drawText(QPointF, texto)` still shapes the string again on every call, and a report draws the same labels and values row after row.

Two costs dominate. One is per-call overhead plus state changes for hundreds of tiny rectangles. On raster devices a thin pen is also rasterised pixel by pixel. The other is repeated shaping.

For rectangles I will defer drawing. Rectangles of one style collect in a list and go out in a single `drawRects`. The list is flushed when the style changes and before anything else is painted: one-line text, multi-line text, images, rounded boxes, and the end of the page. I only merge rectangles that do not intersect the ones already collected. A batch draws all fills before all outlines, so with overlap a later fill could hide an earlier outline and change the picture. Without overlap it is identical.

On a raster engine I go further. A square-capped, mitred outline is exactly the band half a pen wide on each side of the edges. I fill it as four rectangles, with the interior filled separately. Other engines, such as PDF or printers, keep the real pen. Pen tracking then becomes a full pen-plus-brush style with optional colours. That lets me drop the blanket `setBrush(Qt::NoBrush)` at the start of the page, because the tracked style sets the brush when needed. Text changes only the pen colour and keeps the width and brush, so switching between a box and its text costs little. Rounded boxes keep their antialiased fill and crisp outline, now without save/restore.

For text I will shape once with `QTextLayout`, the same engine `drawText` uses, so kerning and font fallback match. I use no wrapping, trailing spaces included, and a line width no text reaches. I keep the glyph runs, the advance and the line's ascent. Later uses call `drawGlyphRun` with the origin at the baseline minus that ascent. That replaces the width-only cache rather than extending it, since storing widths never avoided the reshaping.

There are two exceptions, and both fall back to `drawText`. Underlined fonts do, because on raster devices Qt offsets a glyph run's underline by the painter's translation twice. Texts containing glyph index 0 do too, so a missing glyph shows whatever Qt normally shows. Choosing a font therefore splits from setting it on the painter, since only the `drawText` paths need the painter's font. The clipping for texts that do not fit stays as it is.

The shaped texts need a bound. I keep a count over all fonts, and when it reaches a fixed limit I clear every font's store and start again. The count resets together with the fonts when the resolution changes. `fontes_` is a deque, so references stay valid across `push_back`. The reference returned from the store is only used before the next shaping call.

Tests should compare pixels from the old per-element drawing and from the new batched drawing. Cases to cover: non-overlapping and overlapping rectangles, style changes mid-batch, outlined boxes, rounded boxes, and thin and wide pens on a raster image and on a non-raster device. Text cases should pin the advance with trailing spaces, underlined text, a character no font covers, and alignment. The store should clear at the limit and after a resolution change.